The picture widget in the paper uses too much memory. Recently decoded images are kept in a cache sized for about a dozen at a paper's size. Decodes also run concurrently on the shared global thread pool, so two large pictures can be held in full at the same time. The paper's peak memory should come down. The window must still never block on a decode.

Today `boNhoAnh()` is a static QCache keyed by file and size, with a cost budget of 8 × 1024 KB. That is 8 MB, roughly a dozen pictures at a paper's size. `veLai()` sets `m_dangGiaiMa` and hands the decode to `QThreadPool::globalInstance()`. That pool runs as many decodes at once as it has threads. Some picture formats cannot decode straight to a smaller size, so each one holds the full image while it decodes. Two in parallel therefore double the peak.

I'll cut the cache to 2 MB, enough for the slot just left. Anything older is decoded again in the background, and the comment should explain that trade. Capping the global pool's thread count would also limit concurrency, but it would throttle unrelated work elsewhere. So I'll use a dedicated QThreadPool with a single thread and a short expiry timeout, so the thread doesn't linger. I'll parent it to `qApp` so it is destroyed before the application is, and its destructor waits for a decode already running. The callback already guards the widget with `QPointer`, so a widget gone mid-decode is still handled.

A test should check that no more than one decode runs at a time. It should also check that a picture evicted from the cache is decoded again without blocking the window's thread. I should probably check whether other code also decodes through the global pool.